The CLI's configuration file is read with no size limit. If `QUILLCTL_CONFIG` points at something huge, or at a device such as /dev/zero, the command keeps reading until memory runs out. It should refuse the file and name it instead. Saving has its own problem: every run writes through the same `config.toml.tmp` name next to the file, so two runs at once can interfere, and a leftover from an interrupted run just sits there. Loading, saving and the environment lookups should also be testable without touching the real disk or the process environment.

Today `load_config` calls a free `read_file_if_exists(path)` that reads however much is there. `save_config` makes the parent directories private, writes the rendered TOML through `write_private_file` to the path with its extension replaced by `toml.tmp`, and then calls `rename_over` onto the real path. `config_file_path` and `cache_dir_path` take an `EnvLookup` callable that defaults to `process_env`. The unbounded read is the real hazard: a device or an endless stream given as the config path never ends. The single fixed temporary name means concurrent saves share one scratch file. And because everything calls process-level helpers directly, tests cannot swap in a fake disk or a fake environment.

The platform layer now has a `FileSystem` interface and a `platform::Environment`, so I'll route through those rather than patch the old helpers. `load_config` takes a `FileSystem&` and calls `read_file_if_exists(path, kMaxConfigBytes)`, with that limit set at 16 MiB, far beyond any realistic set of contexts. The POSIX reader refuses a regular file over the limit before reading anything. It refuses a pipe or device as soon as the accumulated bytes pass the limit. The `FileTooLarge` error lands inside the existing "reading {}" context, so the message still names the file.

For saving I could keep building my own temporary name, but `write_file` already does the whole job. It creates a uniquely named hidden temporary beside the target, exclusively and without following links, syncs it, renames it over the path, and replaces rather than follows a symbolic link at the target. `save_config` therefore calls `create_directories(parent, Access::Private)` and then `write_file(path, ..., Access::Private)`. The old fixed name still matters, because earlier versions may have left a `config.toml.tmp` behind. I remove it with `remove_file`, which removes a link itself and never its target, and simply returns false when nothing is there.

Signatures change in step. The header swaps `cli/platform.h` for the platform environment and files headers. `load_config` and `save_config` get `FileSystem&` parameters that default to `platform::real_file_system()`, so existing callers keep compiling. The two path functions now take a `const platform::Environment&` with no default, so every caller of `config_file_path` and `cache_dir_path` has to pass one. Those call sites still need a look, as do any other users of the old free helpers.

Tests should use the in-memory file system. A config file over the limit should fail with the "reading" context and without a partial parse. A missing file should give an empty `Config`. Saving should leave a file with private mode in a newly created private directory. A stale `config.toml.tmp`, including one that is a symbolic link, should be gone afterward, with whatever it pointed to untouched. The path functions should be checked with a fake environment: `QUILLCTL_CONFIG` wins, then `XDG_CONFIG_HOME`, then `HOME/.config`, with `.config` as the fallback, and the same order applies for the cache.